When the configured service address points at a web application, or when a proxy or captive portal answers with a sign-in page, the upload to /v1/knowledge/sync gets a 200 and counts the batch as accepted, even though nothing was synced. The user hears that files went up and gets no hint that the address is wrong. A 200 should count as acceptance only when the body really is a sync result. Anything else should stop the upload with a message that gives the status and content type and asks whether the configured address is the service's API address.

Right now FileSender::sendBatch retries transport failures and some statuses. Once upload_.judge accepts the response, it returns the body as it is. The test cases show that judging happens only by status: a plain "{}" answer counts as success in "all accepted", and in "second refused" only a 500 stops the run. So an HTML sign-in page with status 200 passes as an accepted batch, and the caller is told about files the service never received.

My plan is to check the body after judge succeeds. It must parse as a JSON object with a "results" array. A looser check, such as "parses as JSON", would still accept the answer {"status":"ok"}, so I want the shape the service really sends. When the check fails, I return an error naming kKnowledgeSyncPath, the status and the trimmed Content-Type, falling back to "no content type" when the header is missing or blank. The message also gives the service's address, which is the upload URL with the sync path removed from its end, so the user sees the base they configured. I return right away and do not retry. Whatever answered, it answered, and the initial-sync test expects exactly one request.

Edge cases: a 204 with an empty body and no content type passes judge, so it must now fail with "(204, no content type)". A Content-Type with a charset should appear exactly as sent, for example "text/html; charset=utf-8". When an earlier batch was accepted, it stays in the accepted list and the later non-result batch ends the upload. Other fake answers that returned {"status":"ok"}, such as the watcher fixture, probably need to change to {"results":[]}. Doctor should make the same kind of judgement for /health and /v1/projects, so that a web page does not pass there either.

In the table test I change the accepted fixtures to real sync results and add three cases: an HTML page, JSON that is not a sync result following a good batch, and a 204 with no type. The expected messages hold a {url} placeholder that I replace with the fake service's URL, because that URL is only known at run time. Each case pins down the exact message and which batches the caller heard of.